Saving a simulation with a long trajectory builds the whole file in memory before anything reaches disk. A trajectory of a million points can then take a great deal of memory, or fail to save at all. Saves should stream to disk and still leave the previous file intact if they fail part-way.

Today saveTo fills a std::ostringstream by calling writeSimulation, then hands bytes.str() to replaceFile. replaceFile writes through a temporary file and replaces the target, so a failed save leaves the old file alone. The cost is that the whole file sits in memory, and bytes.str() probably makes a second copy. With the trajectory included that can get very large. I want to keep the temporary-file guarantee and the error numbers replaceFile reports, while letting the bytes flow straight into the temporary file. So I am adding a replaceFile overload that takes a std::function<void(std::ostream&)>. It needs <functional> and <ostream> in the header. Sharing one path with the string version keeps a single way of handling the temporary file.

The callback only writes. Stream failures such as a full disk are checked after it returns, which keeps the existing return codes of 61, 75 and 52 meaningful. In saveTo the writeSimulation call moves inside the lambda and <sstream> goes. The old comment claiming only file operations can fail no longer fits. If writeSimulation throws, for example std::bad_alloc, the temporary file probably still has to be removed and the exception passed on, and the implementation needs checking for that. Tests should confirm that a streamed save produces the same bytes as the string form, and that a failure in the middle leaves the earlier target unchanged.